The GUI test fixture still fakes sounds and shell requests through its own recording platform object. The GUI code itself now sends beeps, tones and document opening through the host layer's services. Tests built on the fixture should capture those calls through the host layer's fake and assert on the recorded call sequence. The fixture's fake should be installed for each test and undone afterwards. Then GUI tests check what the application actually asks the host to do.

Today GuiTest holds a RecordingPlatform. It derives from the gui Platform interface and records wave paths, counts default sounds and keeps Shell records with operation, file, parameters and folder. SetUp swaps it in with setPlatform and keeps the previous pointer, and TearDown puts that pointer back. MSGBEEP and ShellExecute are moving to host::services(): playWave with a bare name, playTone with the default frequency and duration, and openDocument with only the file. Once they do, the recording platform sees none of these calls, so it has no reason to exist. I replace the member with a host::FakeServices named services and drop the class and its out-of-line methods.

For installation I hold a std::optional<host::ScopedServices>. I emplace it in SetUp and reset it in TearDown, so whatever was installed before is restored by the scoping object rather than a saved raw pointer. Its lifetime stays tied to the test rather than the fixture object. The header include changes from gui/platform.h to host/fake_services.h, and the top comment should say that recording now goes to `services`; it probably also needs <optional>. Tests that read platform.waves or platform.shell have to change. The beep test should pin the exact ordered call list: the tone when DING.WAV is missing, the wave once it exists in any case, and the wave then the tone again when soundResult is false. The shell test should check "open file" entries and the 33/2 return codes under openResult.